Start-up is run entirely by the main window today. Its load routine reads the command line, takes the serial port's lock, opens the port, runs the scheduler's first tick, loads the schedule tables and catches start-up errors. The window is meant only to show things and pass the operator's actions on, yet it decides whether the program runs at all and owns the tables and the port lock. Start-up should move to the application object, which already owns the subsystems. The window should keep only what it displays, and the tables' data should belong to the application. The operator's messages and outcomes must stay the same.

Right now AlarmApplication::start removes old history files, calls frmAlarms::Form_Load and acts on a frmAlarms::LoadResult. Form_Load does everything inside one try block. It centres the form, clears replies.StatusRequested, sets AlarmCode::NewLine and TabChar, and reads DataDrive from the command line. It refuses an empty command line with a box. It reads PortNumber, claims the port's DeviceLock and opens the port. Then it sets the caption, hands the scheduler its port number, runs scheduler.Timer1_Timer, and sets up the buzzer, aux and holiday grids. The window also holds the lock and shows cfrmError. So the object that should only display things decides whether the program runs, and it keeps state the scheduler depends on.

I'll put the start-up in a private AlarmApplication::startUp and keep the order the operator sees. First comes the window's own Form_Load, which is reduced to its visual part. Then the globals, the data drive, and the refusal of an empty command line. The port's lock is taken before the port is opened. Then the caption and port-dependent controls go through window.showStartUp, and the first tick runs while the tables are still empty. After that come window.setUpTables, the tables' files loaded and reported through showLoaded, and panel mode with its CircuitLetters::StatusQuery. The result enum moves with the logic and becomes AlarmApplication::StartResult, with the same four values. I'll also add dataDrive() and portNumber() accessors, because those values now belong to the application.

The tables' data moves into a ScheduleBook owned by the application. It is declared before the scheduler, which reads it, and it is passed into frmAlarms::Subsystems so the window shows it rather than owning it. Another option is to leave the tables in the window and give the scheduler a reference to the window. That would keep the dependency going the wrong way, and the application already hands the window references to the port, replies, controls, scheduler and history, so the book should follow the same pattern. portLock becomes an application member too. It has to outlive the open port for the program's whole life, and a window member is the wrong place for that.

There are several edge cases. A PortNumber of 0 means no port and no lock. Only a positive number is locked, and a negative one is still opened without a lock, as before. If the lock is Unavailable, the program logs a warning and carries on, because the port's own refusal will still stop a second copy. HeldElsewhere logs the holder's pid, shows the already-running box and returns AlreadyRunning. I'll catch qm::RunTimeError and also std::exception. A std::exception is wrapped as a ControlFailed RunTimeError with "Quellmark start-up" as its source, so the operator always gets the error window and Failed rather than an uncaught throw.

Other things have to change with this. frmAlarms loses its lock, its RunTimeError and cfrmError includes, and LoadResult. It needs showStartUp, setUpTables, showLoaded and enterPanelMode, and Subsystems gains the book. The caller of start(), probably main, must switch to StartResult. Whatever Form_Load used to do with cmdStealth and CRLF needs a check that it still happens in the window's part.

Tests should pin down each outcome. An empty command line gives Refused with the refusal box. A port held by another process gives AlreadyRunning and the port is never opened. An exception thrown during start-up gives Failed and shows the error window. PANEL sends the status query. The first tick runs before the tables are loaded. Tests should also check that dataDrive() and portNumber() report what the command line said, and that the book holds the loaded tables.